The generators' small text helper module still carries a parser for whole numbers in the 32-bit range that nothing probably calls any more. It should go, along with its mention in the header, so the module holds only the 1-based position and rounding helpers it is used for.

Today ParseWholeNumber skips leading blanks (spaces only), accepts one optional plus or minus sign, and requires a digit next. It reads the digits with std::from_chars into an int64_t and rejects any text left after them. It then rejects values outside INT32_MIN..INT32_MAX and returns an optional int. Before I delete it, I need to search the project for callers, tests included, because any leftover call will break the build. It is also the only user of std::from_chars in this file, so the charconv include goes with it. Keeping the function in case it is needed later would leave dead code and a header comment promising whole-number parsing.

In the header I remove the declaration and its comment. The file's opening line, "1-based positions, whole numbers", becomes "1-based positions, rounding", matching RoundHalfEven, which stays. The header may still include <optional> for this one declaration, so I should check whether anything else there needs it before dropping it. No behaviour changes. The check is that the project builds and the existing tests for InsertAt and RoundHalfEven still pass. Any test that exercised ParseWholeNumber goes away with it.